Exporting a solution loads the school's whole XML as elements with attributes, even though it only needs the lists under the root (names, group codes). Deeper children, such as each group's subjects, are built for nothing. The export should build only what it reads, while the document is still checked in full.

At present `XmlDocument::load` offers three modes. `Everything` builds the full tree. `Elements` builds every element at any depth, with attributes stored beside the tree in an `AttributeStore`. `RootAndOutside` drops the elements inside the root through `skipsElement`, which tests depth >= 1 on the main context. The export reads only the root, the list containers and their members. So I want a fourth mode that behaves like `Elements` but stops at depth 2. I'll extend `skipsElement` so that for this mode it also skips depth >= 3 on the main document, and return false early when the context isn't `main`. Adding a depth parameter to `Elements` would spread the change further. An enum value fits the existing style. The attribute store also has to be set up for this mode, because the attributes of the kept elements are still read through `XmlNode`.

Beyond this file, the enum and its comment need the new value, and the export's load call switches to it. Whether `leerCentro` really reads no deeper than depth 2 probably needs a check. The partial-load tests should be generalised by depth, so they show that elements at depth 0–2 match the full load. They should also show that nothing deeper is built and that well-formedness and entity checks still cover the whole document.